Two test servers, one serving a folder over HTTP and one sending hostile replies, each carry their own copy of the same plumbing. That copy starts a private thread, moves a TCP server into it, listens on a loopback port, hands out the base URL, and on destruction deletes the server inside its thread before stopping it. The copies have already drifted in their comments and will drift further. The plumbing should exist once and be shared. Each server should keep only what it does with a connection, and should shut down as safely as it does now.

Today FolderServer::Impl owns a QThread, a raw QTcpServer pointer that lives in that thread, and the port. The FolderServer constructor starts the thread and moves the server into it. Then, with a blocking queued call, it connects newConnection, listens on QHostAddress::LocalHost with port 0, and records serverPort(). Impl::accept drains nextPendingConnection() itself and, for each socket, sets low delay, deletes the socket on disconnect, and calls serve either at once or after delayMs. The destructor deletes the server in its own thread with another blocking call, then quits and waits on the thread. HostileServer has the same code almost line for line, and only its per-socket handling differs.

I want to pull the thread, the server, the port and the URL into one small class that takes a callback for each accepted socket. Then both servers shrink to "what do I do with this socket". Each Impl::accept takes one QTcpSocket*, and the listener's newConnection handler does the nextPendingConnection loop and calls the callback for each socket. The callback is moved into the lambda that runs in the server's thread, so it runs in the listener's thread, the same thread accept ran in before. The constructor still blocks until listening has started, so baseUrl() is good as soon as construction returns. HostileServer does not include FolderServer's header yet, but it can, so the listener probably belongs declared there; I still need to add that declaration and the include.

Teardown order is the part to get right. The sockets are children of the QTcpServer, so deleting the server deletes them, and a socket going away also cancels any QTimer::singleShot that uses it as context. Those timers and the socket lambdas capture the Impl's `this`. The listener therefore has to be destroyed before the Impl fields it reaches, such as folder, delayMs, and in the hostile case the atomic counter and block. I make it the last member of each Impl, since members are destroyed in reverse order, and leave a comment saying so. With that in place both outer destructors can be `= default`. I pass d.get() into the callback rather than `this`. That ties the callback to the Impl, whose lifetime now matches the listener's. I create the listener only after folder and delayMs are set, so no connection can arrive before the Impl is ready.

A plain base class holding the thread was another option, but a member with a callback keeps the servers' Impl structs free of threading and makes the destruction order something I can see. A second hand-written destructor per server would just repeat the mistake this removes.

To check it, both servers should behave as before: baseUrl() points at 127.0.0.1 with a live port, delayed answers still arrive, and the hostile byte count still grows. Destroying either server while a connection is open, or while a delayed serve is still pending, must finish cleanly without a callback touching freed state.